Building a fresh spatial index for a vector layer currently inserts shapes one at a time. The resulting tree is slow to build and poorly packed. A writable index should instead take the whole layer at once, packed into full leaves by place. Each shape must still end up marked as indexed under its extent, exactly as today.

Today BuildFreshIndex walks the layer and calls AddToIndex on each shape. AddToIndex inserts the shape's extent into the layer's RTree under its uid, with an empty shape going in under (0, 0, 0, 0). It then sets indexed_, records indexedExtent_ and calls MarkModified. Inserting one entry at a time gives a tree whose leaves are only partly full and overlap. For a new index it is better to gather every entry and hand the whole set to the tree for packing. That only works if the shape-side bookkeeping can run without the insert, so I'm splitting AddToIndex in two. TakeIndexEntry does the marking and returns the {extent, uid} entry. AddToIndex becomes the tree insert followed by TakeIndexEntry.

The empty-shape rule now appears in AddToIndex, UpdateIndex and the new path, so I'm moving it into one private IndexExtent helper to keep the three in agreement. A read-only index still goes shape by shape, because AddToIndex turns indexing off there. A test should check that a packed build gives the same query answers and the same per-shape indexed state as the one-by-one build.